With -upload, written dumps should be handed to a sending queue that lives as long as the run, so that the series can give it their dumps. Today the run has nowhere to keep the crash-server session and the queue. The wait for sends at the end of the run must last its full bound unless the user presses Ctrl+C, instead of being cut short as soon as the run ends.

RunState currently holds the config, the shared series state, the -log EventLog and stopSignal. The comment on stopSignal says it is raised by Ctrl+C and also once the run is over. If the upload queue took that event as its cancel, as its constructor allows today, the wait in Finish would end at once every time, because the run's end raises the same event. So cancel moves out of the queue's constructor and into Finish. The end of the run then passes an event that only Ctrl+C raises, through a hook the ctrl handler gains, and stopSignal goes back to meaning Ctrl+C and nothing else. Whatever still raises stopSignal at the run's end needs a look, and probably a separate signal of its own.

I keep the Uploader session and a unique_ptr to the queue together in one small struct, with the pointer null when -upload is not given. It has to be the last member of RunState. Members are destroyed in reverse order, so it goes first, and the queue's sending thread, which may still write to the log, ends before the EventLog is torn down. The queue also needs a way to take back a dump that -keep deletes before it is sent. If that dump is already being sent, its own try reports the result instead.

Tests should check three things. Finish with a null cancel waits out its bound. A set cancel ends the wait at once. A deleted dump is reported as gone and counted as not accepted.